The helper that walks through the texts of one frequency number box in the customer job save tests is weaker than it looks. For a text that should be refused, it checks the message and the focus but never confirms that the entry was not saved. A check that gives the right message yet still lets the job through would pass unnoticed. The helper also sits outside the test fixture, declared at the top and defined at the bottom of the file. It should live beside the other helpers and should pin the saved outcome both ways.

Today expectBox is a free function. It is declared just after the CustomerJobSaveTest fixture and defined after the last test. For each pair of text and message it sets the frequency member through the pointer-to-member, runs CustomerJobSave::check with an always-true confirmer, and compares out.message. Then it branches. If a message is expected, it checks out.focus only. If none is expected, it checks out.saved is true. So out.saved is never checked for the cases that should fail. A regression where check fills in a message but still reports saved would slip through.

I want the saved flag checked in both directions, so I assert out.saved equals message.isEmpty() for every case. The focus check then keys off !out.saved rather than the expected message. That way a case that wrongly saves fails on the saved assertion instead of also producing a misleading focus failure. The helper needs nothing from the fixture's members, since it takes the entry by value and builds its own confirmer. I make it a static member inside the fixture next to the save helper. That puts it with the other helpers and drops the forward declaration and the out-of-line definition. I keep the signature the same, with entry, member pointer, focus name and list of cases, so the callers in the tests need no edits. I also extend the comment to say that an empty message means the entry passes.

Every existing expectBox call now also checks the saved flag on refused texts. Any case whose expectation was really "message but saved" would start failing. That is the point, though I should run the suite to confirm none of the current expectations rely on it. The message and saved failure streams still carry the focus name and the text, so a broken case stays easy to identify.